A Spanish-speaking clerk filling the No Domiciliado annex cannot enter names and documents as written. Letters such as á, é, ñ or ü are probably refused today in the document type, document number, beneficiary and address boxes, so "Peña Gómez" or "Núñez" lose letters. Each marked letter should instead be kept as its bare capital, so "Peña Gómez" becomes "PENA GOMEZ". Pasting into these boxes should still add nothing, and the saved annex row should hold exactly what each box shows. The same should hold on the other forms with name-like boxes.

The rule for name-like boxes appears to upper-case plain letters and refuse accented ones, with a beep for each. The main form's composed-letter test says so: the accountant's surname, given á, é, ü and p, keeps only "P" and beeps three times. For Spanish data this throws away real letters. The better rule keeps each marked letter as its bare capital: á becomes A, ñ becomes N, ü becomes U. The box's other refusals stay as they are. The blank in the document number and the period in the address are still dropped.

The fix belongs in the shared text box's character rule, not in each form. The No Domiciliado, Inversión and main forms all use the same kinds of boxes, so one change there covers the document type, document number, beneficiary and address here, plus the names and registry fields elsewhere. I expect the main form's older expectation for the accountant's surname to change from "P" with three beeps to "AEUP" with none.

For this form I want one test that walks the four boxes. The test_support::typeCharacters helper types text the way a clerk does. Each box gets a string that mixes marked letters with plain ones, two of them also with characters the box already refuses, and the test checks the text it shows: "Cédula Ñ" gives "CEDULA N", "ñ 12ü" gives "N12U", "Peña Gómez" gives "PENA GOMEZ", and "Av. Übeda Núñez 5" gives "AV UBEDA NUNEZ 5". Then, with "ÑANDÚ" on the clipboard, a Ctrl+V must leave each box as it was. A paste path that bypasses the key rule would let raw accented text in, so that edge case matters.

Last, the row must be stored as shown. After a country is picked and an amount entered, pressing the accept button must leave the form done. The TMPF863NODOMIC row for the return's RUC with nro_doc 'N12U' should then hold the four bare-capital values in column order. That proves nothing between the box and the insert re-reads or re-encodes the typed characters.